The "back to main menu" button on the controls screen sits at x 432, while the same button on the about screen, and the main menu's first button, sit at x 392. The controls button should line up with the others so navigation looks consistent across screens.

The test TheShippedGuiParsesWholeAndQuietly parses the shipped GUI and pins each button's placement. For the controls screen it currently expects {432, 650, 0, 255, 240, 60}. The about screen's button has the same command, GO_TO_MAIN_MENU, and the same y, width and height, but x 392. The main menu's first button also uses x 392 with width 240. The controls button is therefore 40 units off from its siblings. That is probably a typo in the shipped GUI data that the test then copied, not something done on purpose.

The fix itself belongs in the shipped GUI definition file, where the controls button's x needs to become 392. The test expectation should move to {392, 650, 0, 255, 240, 60} so it pins the aligned position. I am leaving the parser alone, because the test checks the data file, not how placements are read. The other fields stay exactly the same, so the test still catches any accidental change to y, the alpha-like values, or the button size.